The save outcome can only say that an existing .sfv was kept. Saving is also getting an optional .m3u playlist beside the .nfo, and the user can decline to replace that too. The outcome needs to report which existing companion files were kept, so the status line and tests can name them.

Right now TSaveOutcome has a single SfvKept flag. With the .m3u added as a second companion, a separate flag for each file would not scale, and the status text would need its own branch for every pair. Instead I am replacing the flag with a Kept vector holding the paths the user chose to keep. When the form builds its status, it can then append "the existing X was kept" for each path, using FileNamePart. Save's second parameter becomes interactive, and it also covers the new unmappable-character question.

In this session test, the user keeps the existing album.sfv, so I change the assertion. The test should check that Saved is true and SfvWritten is false, and that Kept is exactly one entry, folder + "album.sfv". Using the full path makes sure Kept records the sfv path next to the .nfo, not just its name. It also confirms that no .m3u shows up in Kept, since M3u was not requested. The checks that the file contents are unchanged stay as they are.